In a chat, a bubble whose sender's picture is not in the avatar folder shows no picture. This is common for group members the client has never asked about. The bubble rechecks the folder later, but nothing fetches the picture, so it may never arrive. A missing avatar should be requested from the server once per sender, however many bubbles show that sender.

Right now MessageItem::SetSenderAvatar sets the tooltip and tries ShowAvatar. If the file is missing, it schedules one more ShowAvatar after kAvatarRecheckMs. That recheck only helps when someone else already asked for the picture. A group member who appears only inside a chat bubble is never requested, so the recheck finds nothing. The bubble already has its list_ (the ChatView), so I give the view an AskAvatar(id) method. It ignores id 0 and any id kept in a per-view QSet. It remembers the rest and emits req_avatar with the id as a string. Deduplicating in the view, and not in each bubble, stops many bubbles from one sender from flooding the downloader.

The signal then needs plumbing. MessagePageMgr gets its own req_avatar signal and forwards each page's view signal to it. MainWidget connects that to AvatarDownloader::OnReqOneAvatar, queued like the other cross-thread connections. The test should spy on req_avatar. Two bubbles for the same missing sender plus one for another sender should give exactly two emissions, and the second should carry "20002".